The first section lookup in a parsed configuration file makes a separate pass over the whole file text just to size its storage. Loads ask for sections often, so this costs time on large dialog files. Building the section views should cost less, and section lookups must still return the same results as today.

Today FindSectionView, on its first call, counts every '=' in Text and reserves ViewPairs to that count. The comment gives the reason: everything fits in one allocation, so the views it hands out never move. The count is only an upper bound, since an '=' inside a value or a comment is counted too. It also means a full extra pass over the text before any real work starts. That pass buys nothing if the views are taken only after every pair is stored, because then a reallocation while the vector is filling does no harm. I still need to confirm that the code after the reserve really builds every pair before it forms any view into ViewPairs. If that holds, a cheap estimate will do: Text.size() / 24 + 1. It assumes a key line is seldom shorter than 24 bytes, and the +1 keeps the reserve above zero for tiny files.

The edge cases cut both ways. A file with long values over-reserves a little. A file of very short lines, such as "a=1", exceeds the estimate and forces growth. A test should pin down that second case. It should load a section whose key lines are short enough that the pair count passes Text.size() / 24 + 1, so the vector must grow. Then it should check that every view returned afterwards still reads the right keys and values. Sections added only in memory should still return nullptr.